The catch-all text services header mixes unrelated helpers, and surrogate and ASCII case utilities are redefined privately in several files. The wanted outcome is small, focused service headers, with each source including only what it uses, so shared helpers have one definition and dependencies are clear.

This file includes the general folder/text_services.h and folder/path_helpers.h. Its EndsInBak helper has its own lambda that upper-cases ASCII a–z by subtracting 32, and uses it to compare the last three units with "BAK". The file services source has an identical AsciiUpper. The surrogate tests are also copied into the cp932 and text search sources. Now that the services are being split into folder/services/ headers, this file should include path_helpers, utf8 and code_units from there. The local lambda goes, and EndsInBak calls the shared AsciiUpper. That is better than keeping a private copy, which could drift from the listing order's case rule.

The behaviour must stay the same. Only ASCII letters fold. Names shorter than three units still return false before the tail is taken. I still need to check whether this file actually uses anything from utf8 or whether that include is left over. A test should cover "x.bak", "X.BaK" and "x.bk", and check that non-ASCII lookalikes such as fullwidth letters are not matched.